Two routines that read loose ECH text, the one deciding whether a move list's branches are cut off and the one finding the next game after loose text, each carry their own copy of the same one-pass walk over values, backslashes and brackets. They should agree, by construction, on what counts as inside a value and on where a game begins inside a value that never closed. Also, the position reported as balanced up to should never lie beyond the end of the text, even when the text ends on a backslash inside a value. The linear-time guarantee must stay.

Today ECHBranchesCutOff and ECHNextGameAfterLooseText each walk the text once by hand. Inside a value they skip the character after a backslash, leave the value at ']', and stop at a '(' where GameBeginsInValue says a game begins. Outside values they open a value at '[' and look at brackets. The walks are copies of each other with different reactions to brackets, and any future fix to value handling would have to be made twice. There is also a small flaw in the first routine: when the text ends on a backslash inside a value, the skip moves i to the size and the loop increment moves it one past, so *balancedTo can be written as text.size() + 1.

I want one helper that returns the next '(' or ')' outside values from a given position, together with a flag saying the stop is instead a game beginning inside a value that never closed. Each caller then loops: ask for the next bracket, set i to it, react, and resume from the character after it. Because brackets the helper returns are always outside values, restarting with the value flag cleared is correct, and since each call begins where the last one ended, the whole scan still costs no more than the text's length. I prefer this over a callback or a shared state machine object because the callers only differ in what they do at a bracket, and a small returned struct keeps that plain.

For ECHBranchesCutOff, the first bracket found is the one at `at` itself, which has already been checked to open moves, so depth becomes one as before. A '(' that does not open moves, or a game inside an unclosed value, ends the scan at that position; a ')' at depth zero means the branches close and the routine returns true, otherwise depth drops. When the helper runs out of text, the end defaults to text.size(), which fixes the off-by-one past the end. For ECHNextGameAfterLooseText, ')' is simply passed over, and the same two stopping conditions return the position; running out of text returns npos, as now.

Edge cases to keep in mind: a backslash as the very last character inside a value, where the helper's skip followed by its loop increment must end cleanly with npos; an empty remainder after `from`; nested branches that close back to zero exactly at the end; and a value that never closes but contains a later line that starts a game, which must not be swallowed. No other callers need to change, since both public signatures stay as they are.

Tests should pin down that both routines give the same answers as before on ordinary nested move lists, on text with brackets inside values and escaped brackets, and on a game starting inside an unclosed value. They should check that *balancedTo equals text.size() when the text ends on a backslash inside a value, and that a long run of brackets or bracket-filled values is still handled in time proportional to its length rather than quadratically.